Programs started by the test harness always run in the harness's own current folder, so there is no way to test how a program behaves when it starts somewhere else, for example resolving relative paths. Running a program should optionally accept a folder to start in, and the default should stay unchanged.

Right now ChildProcess spawns through posix_spawn with file actions that send stdout to the given file (or /dev/null) and stderr to /dev/null. It sets nothing about the directory, so the child inherits ours. RunProgramWithArgs builds argv from program.command plus the args and hands only argv and the stdout path to ChildProcess, so callers can't pick a starting folder. Changing our own cwd around the spawn would affect the whole test process, which is fragile. I'd rather have the child switch folders itself with posix_spawn_file_actions_addchdir_np, applied only when working_dir is non-empty, so the empty default keeps the current behaviour.

The new parameter is added after group in ChildProcess and gets an empty default, so existing callers build unchanged. In RunProgramWithArgs it has to go before program, which means RunRequest now passes "" explicitly. Other callers that pass a Program positionally probably need the same fix and should be checked. The _np call is non-portable, so its availability on the target libc needs a look. A test should run a program with a temp dir as working_dir and confirm it resolves a relative path there. It should also confirm that an empty working_dir still starts the program in the harness's folder.